The declarations in this database header are wrapped inconsistently with the rest of the codebase. NSFDbOpenExtended and NSFDbGetModifiedNoteTable break their parameter lists earlier than the wider column limit used elsewhere, so the header does not match what the project's formatter produces. Reformat these declarations to the shared style so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now NSFDbOpenExtended takes three lines, breaking after namesList and again after retDataModified. NSFDbGetModifiedNoteTable breaks after since. That wrapping looks like a narrower column limit than the one neighbouring headers now follow. The companion files are being reflowed the same way: the NSFSearch and NSFFormulaCompile prototypes, NSFProfileOpen and NSFDbGetNoteInfoByUNID, the definition of NSFDbGetModifiedNoteTable, and the aligned _NOTE_* constant comments. So the cause is one formatter configuration applied across the tree, and this header has to follow it.

I am only rejoining parameter lists so each line packs as many parameters as fit. No parameter order, type, name or the comments above these functions changes. I will not hand-tune the wrapping. Whatever the formatter emits is what keeps future runs stable. The matching definition of NSFDbGetModifiedNoteTable in the implementation file gets the identical reflow, so declaration and definition stay visually in sync. No test can observe this change. The checks that matter are that the project still builds, that the existing tests pass untouched, and that running the formatter on this header afterwards produces no further edits.